The limit of 32 columns in a key or index is defined again and again. ALTER TABLE constraints, CREATE TABLE unique and foreign keys, CREATE INDEX and the level-2 create-index request each keep their own copy. The same goes for the 128-byte name cut and the table-column limit. These copies can drift apart. Each limit should be defined once and every check should use that single definition, so the product enforces one consistent set of SQL limits.

In this file, ExecuteAlterConstraints checks a constraint's column count against a local kMaxKeyColumns of 32. A foreign key over the limit gets kLongForeignKey, and any other key over it gets kLongKey. The create-index, create-table and level-2 request code each declare their own 32 under different names. I want one shared header, platform/sql_limits.h, that holds kSqlMaxKeyColumns, kSqlMaxTableColumns and kSqlMaxNameBytes. Each caller includes it and drops its local constant. I'm choosing a small platform header over exporting the constant from one SQL module because the request layer also needs it, and it shouldn't depend on front-end analysis code.

Behaviour here must not change. Both comparisons stay strict greater-than, the foreign-key check still runs first so it keeps its own error, and a drop still skips both checks. The shared value has to be 32 to match the old constant. For names it has to be 128, and I should check that the old kMaxTableColumns value is carried over unchanged. Tests should cover an ALTER with exactly 32 key columns, which must be accepted, and one with 33, which must be rejected. The 33-column foreign key must report kLongForeignKey and the 33-column unique key must report kLongKey. Similar boundary tests for CREATE INDEX and CREATE TABLE would catch any drift.